The window test suite has grown overlapping tests, and the keyboard-access file no longer sticks to its subject. Besides the keyboard checks, it walks the whole accessibility tree to find toolbar buttons, the record list, the report view, the user-info boxes, the status panels and the progress bar by role and name. That work is slow and repeats what other tests check through the visible widgets. The file should hold only the keyboard behaviour: list keys act like mouse gestures, Tab reads the window in order, and every dialog takes Enter and Escape. Its opening comment should say the same.

Right now the file has three keyboard tests and a fourth, ScreenReaderFindsEveryControlByRoleAndName, supported by a recursive helper, FindAccessible. That test turns on QAccessible, checks each non-separator toolbar action against its tooltip, and switches the language with ChooseLanguage and Option2. It then forces ProgressVisible and renders, and matches nine role/name pairs, eight against concrete widgets and one, "Company", against no control at all. At the end it opens a report and then a record and expects the text view to take its frame caption as its name. The file's opening comment promises screen-reader coverage, and QAccessible is included only for this test.

The reason to drop it is that it overlaps other tests and costs a lot. The German labels (Firma, Kommentar) are now checked in the lifecycle test, which reads the Frame3 labels directly and also checks that every start is English again. The status panel texts are checked from panel widgets in the command test. The capture test already looks at ProgressBar1 after a picture arrives. Turning accessibility on for the whole process probably also ties the run to the platform's accessibility bridge, which this suite does not need to exercise. The broader suite is being cut down to fewer, fuller tests, and this test is the odd one out in a file about keys.

I could keep a smaller version, for example only the toolbar tooltip-to-button check, but that would still keep the QAccessible machinery for one assertion. It would also still make the file about two subjects. Removing the test, its helper and the QAccessible include together is cleaner. The helper is file-local in the anonymous namespace, so nothing else should depend on it, though I will grep to be sure. The <functional> include stays because the remaining keyboard tests probably still use std::function. I also rewrite the opening comment so it describes only keyboard behaviour.

After this, the file must still compile without QAccessible. The three keyboard tests, including EveryDialogTakesEnterAndEscape, must run unchanged. The check on the record view's name by frame caption disappears without a direct replacement. That is acceptable only if the product keeps setting those names, which is worth a look before the test goes. Since that behaviour stays in place with no test, I'll note it. The lifecycle and command tests carry the visible-text checks that used to overlap with this one.